The tag-insertion, tag-block search and append-to-selection operations on the document window each carry their own copy of the selection and caret logic inside the form class. That logic cannot be reused or tested without a live editor window, and it can drift from the shared document-command behaviour used elsewhere. The form should hand these three operations to the common document command layer, the same way other window commands are handled, and keep its current public methods and their observable results. After InsertTag the form should still mark the preview as dirty.

Today TfrmDoc::InsertTag reads the selection start and length and optionally strips wrapping tags through StripWrappingTags to toggle them off. It writes the result with SetSelText and then either reselects the inserted text, puts the caret inside the open/close pair, or puts it after the insertion. FindTagBlock builds a TDocumentSearchBuffer and a TTagSearch over the document's text buffer, finds the next tag block, and can replace it, select it, or move the caret after it. AppendToSelection appends text to the selection and either moves the caret or extends the selection. None of this logic depends on the form except through selection and caret primitives and the document's text buffer, so it belongs in the shared command object.

I want each of these methods to become a thin call through RunDocCommand with a lambda that invokes the matching method on TDocCommands. Those commands reach the window only through the command host, and that host has no way to replace the selected text yet. So TDocWindowCommandHost needs a SetSelText override that forwards to the window when m_window is set. I am not moving the logic into some other form-side helper, because the command layer already owns SelStart, SelLength and SelectRange and seems to be the route other commands take. I still need to check that TDocCommands has InsertTag, FindTagBlock and AppendToSelection with the same parameter order, including Found passed by reference.

Some behaviour must survive. FindTagBlock clears Found before delegating, so a missed search still returns an empty string. FPavixDirty must still be set after InsertTag, which happens at the form level after the command runs. If the document or its text buffer is missing, the old code returned early, and the command's FindTagBlock should keep that guard. The host's null check on m_window means a detached host silently does nothing.

Tests should pin down several cases. For InsertTag: the caret sits between the tags when there is no selection, the selection covers the wrapped text when there is one, and wrapping tags toggle off unless NoToggle is set. For FindTagBlock: Found is set, replacement works and the selection or caret ends at the new end. For AppendToSelection: the caret or selection extends by exactly the appended length.